Much of the source no longer matches the project's formatting style. In the entropy back-end benchmark, calls, printf lines, lambdas and initializer lists run past the column limit. Trailing comments on neighbouring struct members don't line up. The test sources and a few headers have the same problem. That makes the code awkward to read, noisy to review, and likely to fail any format check. I'd like these sources brought into line with the formatter's output. The benchmark's behaviour and its printed report must not change at all.

The benchmark is already correct. It encodes each test image with each codec and pushes the codec bytes through every entropy back-end (lzo, bzip2, huffman). It times compress_all and decompress_all with best_seconds, checks that the bytes come back exactly, and prints a table plus a closing line about Huffman decode speed on "Raw". Nothing about that logic is wrong. The problem is purely layout. Several statements are written with lines that overrun the project's width. Among them are the backend.compress call, the little-endian length read in compress_all, the backend.decompress call, the two best_seconds lambdas, and the wide printf calls. The comment after the `bytes` member of Blocks also sits in a different column from the one after `where`.

I'll let the formatter decide every break rather than hand-wrap. That way the result is reproducible and the next run of the tool is a no-op. Hand-tuning a few lines would only drift again, and so would relaxing the limit for this one file. The same pass also reflows the header tests, the entropy round-trip tests, the capability-report declaration and the adler32 definition. Each of those gets the same kind of break-and-align treatment.

The formatter does things slightly differently depending on context. A short initializer list stays packed, but the backends array with its three entries gets one entry per line once it breaks. Assignments like `const int32_t n = ...` and `const double compress = ...` break after the `=` or the opening paren. Arguments continue in the column of the opening paren where they fit. The `huffman_raw_decode = std::max(...)` line breaks after the `=`. I accept all of that as the tool produces it.

The one spot that needs real care is the final printf format string. The formatter splits the long literal into adjacent pieces. Adjacent literals concatenate, so the text only stays the same if the spaces land correctly at the seams. I'll check that "reference %.1f " followed by "Mpixels/s " and "(goal: >= 10 x)\n" reads exactly as before. That means a single space before "Mpixels/s" and one before "(goal". The argument order must also stay huffman_raw_decode / 1e6, the ratio against huffman_decode_reference, then the reference / 1e6. The table's header format "%-17s %-10s %-8s %10s %9s %9s %7s" and the row format are untouched. Only where the arguments wrap changes. I'll confirm the argument count still matches the conversions in each call.

Nothing else in the logic moves. In compress_all, the loop still writes four length bytes in front of each block and advances next_byte by written + 4, and the parse loop still rebuilds `where` from those words. In decompress_all, the loop still doubles `room` on QUARLIN_DESTINATION_TOO_SMALL. Each release call, the exactness check and the nonzero exit on a mismatch stay where they are. Because the change is whitespace only, I'll also check that no token was merged or dropped at a break, especially inside the shift-and-or expression building `n`, where the operator precedence has to read the same.

For verification, the build has to compile cleanly and the existing test suites must pass unchanged. They only got reflowed too, and their case tables and parameter lists should carry identical values. Running the formatter again over these files should produce no further edits, which is the property a CI format check would enforce. I'd also compare the benchmark's printed header and final summary line before and after. Timing columns will vary between runs, but the fixed text, in particular the Huffman summary sentence, must be identical.